When a test is staged on an invoice, or a discount is applied to a staged code, fractional rates and discounts are stored exactly as typed. The staged net then disagrees with the whole-number totals. Amounts should be stored rounded to whole units, with halves rounded to even, as the totals do. The specimen should also be stored trimmed, and as an empty string rather than NULL.

Right now `addTest` checks the given rate and discount with `amountProblem`, copies them into `v`, and computes `v.net = v.rate - v.disc` from the raw values. So 100.5 minus 0.3 goes into the staged rows unchanged. `applyDiscount` does the same: after `amountProblem(MaxAmount, disc)` it uses `disc` as given in the rate comparison and, probably, in the update that follows. The totals round halves to even, so the stored net and the totals can drift apart. I'll round with `std::nearbyint`, which under the default rounding mode rounds halves to even, matching the totals. I prefer it to `std::round`, which rounds halves away from zero. In `addTest`, rate and disc are rounded before net is computed, so net stays consistent with them.

In `applyDiscount`, validation stays on the value as entered. I rename the parameter to `given` so that everything after it, including the `NOT (Rate>=?)` check, sees only the rounded `disc`. The specimen comes from a combo box's text and may carry stray spaces. A null QString would probably bind as SQL NULL, so I trim it and turn a null result into an empty literal. Tests should pin down that 2.5 is stored as 2 and 3.5 as 4, that net equals the rounded rate minus the rounded discount, and that an absent specimen is stored as an empty string.